The error and diagnostic-text helpers (message text, stack lines, log file bytes) sit directly in the top-level pixa namespace. They also pull error and frame types from the old services location. They should live under the services namespace alongside the other service code, and use the relocated runtime headers.

This header declares ErrorMessage, StackLines, LogFileText and related formatting helpers inside plain namespace pixa. It includes error.h and frame.h from framework/services. Error and frame now belong to runtime, so the header has to include runtime/error.h and runtime/frame.h instead. The helpers are service code, so I am moving them into pixa::services, matching the nested-namespace form the project probably uses elsewhere. I am also including framework/services/namespace.h, which probably declares or sets up that namespace. system_info.h stays where it is.

The catch is name lookup. Error and StackLevel are written unqualified here. If they are declared in pixa, lookup from pixa::services still finds them. If runtime puts them somewhere else, I will need qualifiers or using-declarations, and I still need to check where runtime declares them. The matching source file must reopen the same namespace. Every caller of ErrorMessage or LogFileText has to qualify the name or bring it in. A compile of all users, plus the existing text-format tests still passing under the new names, pins this down.